A screen reader cannot tell users what the main window's controls are for. Keyboard-reachable fields, buttons and checkboxes, along with the preview of the recovered text and the log, have no spoken name or explanation. Some give only a bare label, and others give nothing. Every one of them should announce a clear name and a short description of what it does, so blind users can get through the recovery wizard.

The main form builds its window, menu and keys in the constructor, and I see nothing there that sets accessible names or descriptions. A screen reader may get a button's text, but line edits, the rich preview MRich and the log LLog are probably announced with no purpose at all. I plan one pass after BuildKeys that gives each control a description. For the name, it keeps any existing accessible name, then falls back to the button text with the ampersand removed, then the tooltip, and last the first sentence of the description. A few controls, such as EFilename, MRich and ESaveFile, need names set outright because they have no text of their own. Setting names in each Build step would spread this across several places, and keeping it in one table makes a missed control easy to see.

The test has to pin down that nothing is left out. It walks every QLineEdit and QAbstractButton, plus MRich and LLog, and checks that each one's QAccessibleInterface returns a non-empty Name and Description. Qt's own helpers are skipped: anything whose object name starts with "qt_", and anything whose parent is a QTabBar. The test also requires at least 15 controls, so a filter that matches nothing cannot pass without checking anything.